A configuration that used the cloud and is then switched to a local folder still carries its old cloud session after saving. The sid, key and uh entries should be cleared when a non-cloud configuration is saved, while the account name the page holds (key 1168) stays as typed. A cloud save should still leave a real, non-empty session behind. Whether a configuration counts as cloud should match how the engine reads key 1170, where a missing or empty value means the cloud. Otherwise a folder configuration keeps stale credentials and the two readers can disagree.

Today WriteFile pushes the page controls into the profile through one ProfileFile::Update and then calls WriteSession. WriteSession re-reads the file it just wrote with ConfigFile::ReadNumber(file, 1170, 2). If the value is not 2, it checks ConfigFile::ReadText for sid and, when that is non-empty, runs a second ProfileFile::Update to blank sid, key and uh. So the cloud decision comes from a separate reader on a separate pass. Nothing guarantees that reader treats a missing or empty 1170 the way the engine does, which is as the cloud, and probably it does not. The clearing is also a second write rather than part of the save.

I want the decision made once, inside the same update callback, from the document being written. A small helper, IsCloudTarget, reads Settings/1170 from the ProfileDocument. It treats a missing or empty value as cloud and otherwise parses it with ParseProfileNumber after Utf16ToUtf8, which needs the ProfileNumber and Utf includes. While the document is open, a non-cloud target with a non-empty sid gets sid, key and uh set to empty. If sid is already empty, nothing is written. The result is kept in a local `cloud`, and WriteFile then returns `!cloud || WriteSession(...)`. WriteSession is no longer reached for a folder configuration, so its non-cloud branch goes away. A one-line comment in the header notes that it is only for a cloud configuration. I keep the existing comment about dropping the session with the new check.

Order inside the callback matters. The check must run after the controls are collected and 1170 is set from the page, so it sees the kind being saved rather than the old one. The Selection clearing and the restore flag for 1200 stay as they are. For a cloud target the flow is unchanged: SaveSession runs and the account from the page is written back afterwards.

The test should save a cloud configuration and assert that sid is present and non-empty. It then switches the same configuration to kind 0, pointing 1105 at a folder and setting 1168 to "ann", and saves again. After that second save, 1170 should read "0", sid, key and uh should be empty, and 1168 should still be "ann".